A process that opens a store file cannot ask for it to be read through a memory mapping. Every connection reads pages through ordinary file I/O, even when the host knows it has the address space to spare and would like faster reads. I want a process-wide opt-in, off by default and given as a byte size, that makes every connection opened afterwards map the store file up to that size. Turning it on must not change results. Rows that another coordinator writes and checkpoints into the file later, growing it, must still be read correctly. Closing a store must leave no mapping behind.

Today `setUpConnection` runs one PRAGMA string on every connection, the setup connection and the pooled ones alike. It sets WAL mode when `switchToWal` is true, `synchronous = FULL`, `foreign_keys = OFF` and `journal_size_limit` from `kLogLimitBytes`, then calls `checkpointLogOver`. Nothing in that string sets `mmap_size`, so no connection maps the file and there is no way for a caller to ask for it.

I am adding a static `PersistentStoreCoordinator::setMappedFileBytes`. It stores the size in a file-level `std::atomic<std::int64_t>`, and negative values are clamped to 0. `setUpConnection` reads that value and appends `PRAGMA mmap_size = N` only when it is above 0. I am not making it a constructor argument or a per-coordinator option because connections are pooled and set up in one place that takes no coordinator settings, and the need is per process anyway. The value is read when each connection is set up, so it only affects connections opened after the call. A relaxed atomic is enough because this is a lone setting with no ordering against other state. With 0 the PRAGMA string stays exactly as it is now, so the default behaviour does not change.

The edge cases that worry me are about the mapping itself. Another coordinator can grow the file and checkpoint rows into it while the reader's connection already has it mapped, so those reads must still see the new pages. And once both coordinators are released, the mapping has to be gone, which depends on the pooled connections really being closed when a coordinator is destroyed.

The test runs the same steps twice, unmapped and mapped at 1 GiB. It opens a reader and a writer on one file, saves 10 rows with 1000-byte blobs through the writer, checkpoints, and counts them through the reader. It checks `/proc/self/maps` for the file's canonical path, which must match the mapped flag. Then it saves 300 more rows so the file grows, and expects a count of 310. After both coordinators are reset, the file must no longer appear in the maps. A scope guard sets the size back to 0 so later tests run unmapped. Relying on `/proc/self/maps` ties the test to Linux, which is probably fine given the existing `sys/wait.h` and fork-style tests in this file.